When a trace write fails partway through a simulation run and later writes succeed, the run still reports success, yet the waveform file has a silent gap. Such a run should report that the trace file could not be written, so that users know not to trust a trace with missing samples.

Today the run flushes stdout and stderr, then calls fflush on all C streams. A failure there is taken to be the trace's last write failing. Otherwise it checks whether the file reached the file-size limit. A write that fails in the middle of the run leaves nothing pending, because glibc drops the buffer and later writes go through. The file also ends below any limit once that limit is lifted, so neither check notices. The kernel does not expose its stream, but that stream's ferror indicator keeps the failure. So I want to find the stream that is open for writing on the trace path. Under glibc I can walk the _chain links from a freshly opened /dev/null stream and match each stream to the path by device and inode, skipping read-only streams. That is why this header needs cstdio and a declaration that returns a FILE pointer, null when nothing matches or when glibc is absent.

On other platforms, or when no stream is found, fflush of null behaves as before: it flushes all streams, and the file-size-limit check stays as the fallback. The walk is not safe while another thread opens or closes streams, so the comment must say so. The top then reports a flush error, or "a write failed during the run", or EFBIG. A test should cut the trace with a file-size limit between 1 ms and 2 ms and then lift it. It should expect exactly that error and status 4, the 1.5 ms samples missing, the end of the trace the same as in a whole run, and the log, result and CSV unchanged.